The spectrogram does more work per incoming block than it needs to. For every block and every column it works out which frequency bin the column shows and blends the colour for that level between map stops from scratch, although neither changes between blocks unless the axis, the transform or the dB range changes. Together with other display work it uses CPU while the application runs. Each new line should cost little more than reading a value and writing a pixel. The picture must look the same, and it must still follow changes to the axis, sample rate and dB range.

Today `AddBlock` computes `BinHz` from the spectrum and then, for each of the `Columns` columns, calls `ColumnHz(c)`, divides, rounds and clamps to get the bin. After that it takes the level in dB and calls `ColourOf`. That function clamps the level into the range, finds the pair of stops it falls between and interpolates red, green and blue. `ColumnHz` probably does a logarithm or a power on a log axis, so a row costs a transcendental call plus a colour blend per column, and nearly all of that repeats the previous row's work exactly.

I plan two caches. The first is a vector `FColumnBins` holding the bin index for each column, stored together with `FColumnBinHz`, the bin width it was built for. `MapColumns` fills both. It has to be rebuilt when the axis changes, so `SetAxis` clears the vector. It also has to be rebuilt when the transform's resolution changes, for example a new sample rate or FFT length. `AddBlock` handles both cases: it calls `MapColumns` when the vector is empty or when `S.HighFrequency / S.Length` differs from the stored width. Comparing doubles exactly is fine here because the same expression gives the same result, and an empty vector also covers the first block. I could hook every place that changes the sample rate instead, but checking on each block is one division and cannot miss a path.

The second cache is a colour table, `FColours`, with `ColourSteps + 1` entries. `ColourSteps` is 1024. `MakeColours` runs the existing stop interpolation once per step. The constructor calls it, and `SetDbRange` calls it again. `ColourOf` then only clamps `1 + Db / FRange` into 0..1, rounds `t * ColourSteps` and indexes the table. The rounded index reaches 1024 at most, so the table needs 1025 entries. The table is independent of the level in use, so I could build it once, but it is indexed by the fraction of the range, and any dB mapping outside the table would keep a division in the hot path anyway. Rebuilding 1025 entries on a range change costs nothing. I also make `SetDbRange` return early when the clamped value equals the current one, which skips both the rebuild and the `update()`. With 1024 steps across a range of only a few tens of dB, a step is at most about one unit of the blend's colour resolution, so the picture should not change visibly.

There is one consistency detail. The row currently stores `Db` as a float in `FLastLine` but colours the pixel from the double. When a pixel is later compared against, or recomputed from, the stored float, the rounding into the table can land one step off. Colouring from `FLastLine[c]` keeps the pixel and the stored level in agreement.

Edge cases I check: silence and zero amplitude give the -400 floor, which clamps to the first entry (black). Levels above 0 dBFS clamp to the last entry (white). A range of 1 is still safe because `std::max(1, Range)` is kept. Bins stay clamped to `0..S.Length - 1` as before. The header needs the new members and declarations, plus `<vector>` if it is not already included.

A test should pin down the following. `PixelOfLastLine(c)` equals `ColourOf` of the stored last-line level. 0 dBFS maps to white and the bottom of the range maps to black. Setting a different dB range recolours later lines, and setting the same range is a no-op. After `SetAxis` or a change of sample rate, a tone lands in the column that its frequency now maps to, which shows that the stale bin map is not reused.